The rule and picture dialog can only write tags, not read them back. If the caret sits on an existing <hr> or <img>, the dialog still opens with its default values instead of that tag's alignment, width, height, percent flag, noshade, colour or file. Editing an existing rule or picture means retyping everything. The dialog should open filled in from the tag it is reopened on.

Today this file only builds text. buildRuleTag and buildPictureTag turn RulePictureSettings into an <hr> or <img>, and the plain variants write just the colour or file. Nothing goes the other way, so reopening the dialog on a tag cannot restore its settings. The form panel is getting a reader from a parsed StartTag, and TagAttributes is gaining shared helpers: numberAttribute (the leading number, 0 when missing) and isPercentAttribute. I'll follow the same pattern and add one reader for pictures and one for rules, each the inverse of its builder, instead of writing a second parser.

The readers need to mirror the builders' choices. Alignment compares case-insensitively and also accepts "center" or "middle"; anything else, including a missing attribute, reads as left. The rule's height comes from "size". A picture counts as percent if either its width or its height ends in "%". A rule counts as percent only if its width does, because size is never written in percent. noshade is just whether the attribute is present. The colour has to come back in the same form the palette stores in sRuleColor, " color=\"#hex\"", and stay empty when the tag has no colour. The tests should round-trip the builder's data rows through the readers and expect equal settings. So the row data moves into a shared header, and the settings and reading structs get defaulted operator==.